Two test suites each build 24-bit bitmap pictures by hand: the change-command tests and the X11 desktop tests each carry their own header-writing and pixel-packing loop, and the change-command tests also carry their own way of reading a bitmap's width and height back. The copies have already drifted: the X11 version never fills in the file-size field. I want one shared test helper that writes a 24-bit bitmap from any per-pixel colour rule and reads a bitmap's size back. Both suites should use it, so new picture tests do not copy the format again.

The change-command test writes its coordinate picture with WriteCoordinateBmp. That function builds the 54-byte header, pads each row to four bytes, stores rows bottom-up, and sets blue to x, green to y and red to 7. Next to it sit a BmpSize struct and a SizeOf reader. SizeOf returns {-1, -1} when the file is shorter than 54 bytes, and otherwise returns the two 32-bit fields at offsets 18 and 22. The X11 test has its own WritePicture doing the same job with a slightly different loop. That one skips the file-size field at offset 2 and hard-codes kW and kH. It also defines its own Rgb struct.

The cause is plain duplication. The only thing that really differs between the two writers is the colour at each pixel. So the shared writer takes a width, a height and a callable from (x, y) to Rgb, and the header and row layout live in one place. I use std::function rather than a template so the body can sit in a .cpp in the support library next to Child. The X11 test can then pass PictureAt straight in, and the coordinate picture becomes a one-line lambda. The shared writer always fills in the file-size field, so the X11 picture gains it for free. Rgb moves into the shared header, and the X11 file drops its local copy.

For the coordinate picture, the lambda returns Rgb{7, y & 255, x & 255}, given the r, g, b field order the X11 test already relies on. The old code relied on the cast to unsigned char to wrap large coordinates. Masking in the lambda makes that explicit, and the 64 x 48 tiling assertions about the first pixel keep the same meaning. PictureAt produces values like y * 8 and x * 5, which the writer's cast handles the same way as before.

The reader gets slightly stricter. It now also rejects a file whose first two bytes are not 'B' and 'M', so a stray non-bitmap buffer reads as "no picture" instead of yielding garbage dimensions. The "nothing written" check then compares against a default-constructed BmpSize. The shared BmpSize's default members need to carry that sentinel, probably -1, and the header still needs a look to confirm it. BmpSize also needs the defaulted equality so EXPECT_EQ keeps working in the layout loop, where each run's result is compared with c.size.

Beyond the two test files, the build must compile the new support source into the test support library. The change-command test may no longer need some of its includes, such as <cstring>, and <fstream> if nothing else uses them; that is worth checking. The tests themselves pin the behaviour down. Every layout must still produce a buffer file of the expected size, the rotated first pixel must still match, failures must still leave no readable bitmap, and the X11 pixel checks must still see PictureAt's colours on screen.